When the program runs under an X server with no window manager, or with one that ignores requests to go full screen, the full-screen toggle does nothing useful. The window stays its ordinary size and place, yet the program may still act on SDL's full-screen flag. Full screen should work there too: the window should cover the whole screen itself, and leaving full screen should put it back where it was and at the size it had. The keys that depend on whether we are full screen should then behave the same way as they do under a normal desktop.

Today setFullScreen hands everything to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That keeps the screen's own mode and does not change resolution. It works only because a window manager answers the request and resizes the window to the screen. With no window manager, or one that does not fill the screen, the window keeps its geometry. handleKey reads SDL_WINDOW_FULLSCREEN from the window flags to decide what the keys mean. So the program's idea of "full screen" and what the user actually sees can come apart.

My plan is to check first, with windowManagerFillsScreen, whether a window manager will do the job. If none will, I cover the screen myself with coverScreen, which returns the rect the window had, and I keep that rect in a new optional member, coveredFrom_. Whether the optional holds a value is also the record that we are in our own full screen. I prefer this to a separate bool plus a rect, because the state cannot drift from the data needed to undo it. Turning full screen off restores the rect through uncoverScreen and resets the optional. The SDL path stays as it is for desktops where a window manager is present. coverScreen may find no display, and then I print "full screen: no screen to cover" and stay windowed. Asking for full screen while already covered returns early and must not overwrite the saved rect. On every other path outer_ is still reset afterwards, so the outer size is read again.

The meaning of "full screen" has to be the same everywhere. A fullScreen() accessor ORs coveredFrom_ with the SDL flag, and handleKey uses it in place of reading the flags inline. Any other place that tests SDL_WINDOW_FULLSCREEN directly probably needs the same switch. The helper functions also still have to be written wherever the X-specific code lives.

A test should pin down a few things. Without a window manager, toggling on makes the window the screen's size. Toggling off restores the exact earlier position and size. A second "on" keeps the original rect. fullScreen() reports true in both the covered and the SDL full-screen cases.